When a user picks another interface language in the settings, the language only applies after the program restarts. The window shows a note saying so, but that note is also pushed to the status line, where it duplicates what the section already says. There is also no test for this flow: choosing a language should reveal a restart button without restarting by itself, and pressing that button should request the restart and close the window.

In LanguageSection::chosen the code calls InterfaceLanguage::choose with the item's data, refreshes through show_current, and then, if the note is visible, emits said with the note's text. That emit repeats a message the section already displays next to the restart button. I am dropping it, so the note and the restart button are the single way the section offers a restart. While I am in there I am also aligning the note left and vertically centred so it sits properly in its row beside the button.

The test goes in the language suite. It starts the window on a pty and visits the pages. It then finds the combo box named "language" and the button named "restart" under status_area(), which is probably where the section is placed. It checks that the button starts hidden. Next it selects the "en" entry and emits activated, the way a user's pick would. It asserts that chosen() returns "en", that the button is now shown, and that restart_requested() is still false. Choosing alone must not restart. Finally it clicks the button and asserts that a restart is requested and the window is no longer visible.